The AgentStatusBox test waits 500 ms of real time for the dot-count fade to finish before it compares the label area. That makes it slow and timing-dependent on a busy machine. The test should bring the fade to its end deterministically, without sleeping.

Right now the test calls setState(generating, 2) and then QTest::qWait(500), on the assumption that the fade is over by then. The check afterwards is that the "正在生成" label pixels stay the same while the dots change. If the event loop is starved, the grab can land mid-fade. When things go well, the wait just wastes time. The other widget tests in this suite are moving to a shared helper, AnimationSteps::stepTo, which drives an animation to a given progress directly. I'll use it the same way here, stepping box.fade() to 1.0.

This probably depends on AgentStatusBox exposing its fade animation through fade(), which still needs a look. The label comparison should stay exactly as it is. What the test pins down is that, once the fade has finished, the label region is unchanged pixel for pixel. No real time should pass to reach that point.